File and print code report failures in two different ways. The label file writer returns a file-specific error record, while the print-reading path returns a bool plus a Japanese message string. Callers cannot handle errors uniformly, and a "not a label file" failure carries no code at all. I want one shared result type for every operation.

Right now this header declares `formatLabelFile` and `writeLabelFile` as returning `FileResult`, from "files/FileResult.h", with codes like `FileErrorCode::QuoteInText`, `NotEncodable` and `WriteFailed`. The print reader turns that into a bool and builds its own message strings. "Not a label file" is only a string, so a caller cannot branch on it. I am moving the type into the model layer as `Result` with `ResultCode`, and I am adding a `NotLabelFile` code and path support. That lets the readers return it directly without a separate `std::string& error` out-parameter. The alternative is to keep `FileResult` and add a second type for the readers. That would leave two parallel vocabularies, so I prefer one type. In this header I only swap the include and the return types. The setting-location fields (`labelNumber`, `field`, `settingName`, `detail`) should carry over unchanged.

Everything that names `FileResult` or `FileErrorCode` has to follow: the writer's implementation, `checkSheetTexts`, the print readers, and `formatSettingsBytes`' callers. The tests also need updating. The message text that used to come from `readFile` now has to be built wherever the UI shows the error, and that still needs a look. The tests should keep pinning the refused-text cases and the code, label and field each one reports. They should also check that a failed write with ENOSPC leaves the old bytes intact and reports `WriteFailed`.